The fake platform used in tests records each operation it performs as a plain string such as "open" or "port_out". A misspelled name then compiles and only fails when the test runs. Operations should be named by a closed set that the compiler checks. The tests should be updated to match.

The spindown tests compare fake.ops() against vectors of strings like "open", "close", "port_out" and "sleep". Other test files do the same, and they also call calls_of with a string. Because the fake platform names operations with free-form text, a typo in a test, or a renamed operation in the fake, only shows up at run time, and then as a confusing mismatch. An enumeration, platform::Op, gives each operation a fixed name, and the compiler rejects anything outside it. I prefer that to keeping strings behind named constants, which would still allow a stray literal.

In this file the expected sequences become vectors of platform::Op. One is the five-step open, close, port_out, sleep, port_out run. The other is the single open when there is no port access. The order of operations and the calls[] checks on name and access stay as they are. Other tests that use ops() or calls_of need the same change. The fake probably needs Op to support equality and printing, so that failures stay readable.